The `chain` command exits 1 with no message when it finds no chain. It says nothing about why. An unreadable target, a missing project and a name that is not a backup item all look the same. It should report the actual problem and use distinct exit statuses, the same way `restore` does, so scripts and users can tell these cases apart.

Right now `chain_command` calls `restore_engine::find_restore_chain` directly, prints each path, and returns 1 if the chain is empty. It writes nothing to stderr. Because of that, a target directory that cannot be listed looks exactly like a target with no matching items. A malformed NAME looks the same as well. `restore` has its own copy of the empty check, with its own message. I'm moving that lookup into a shared helper in the CLI common code. It throws `CommandFailure` with status 2 when the target cannot be listed. It throws with status 1 when there is no item, and the message depends on whether `parse_archive_info` accepts the name. Main probably catches `CommandFailure`, prints "velloran-backup COMMAND: text" and exits with the status, but I still need to confirm that.

Once the helper exists, `chain_command` just iterates over its result and returns 0. The restore_engine include is no longer needed there. `restore` also uses the helper, so both commands report these cases the same way. Tests should pin down three things. An unlistable target gives exit 2 with the message. An unknown project and a bad name each give exit 1 with their own text. A valid chain prints one path per line and returns 0.